Folder syncs and the watch status page check only a file's own name before mapping it to a local path. A file inside a Frame.io folder whose name contains a slash, such as "x/y", still gets mapped, so local folders x/ and y/ appear that the provider does not have. Such files should be refused, just as a file with an unplain name is refused.

Right now sync_dir and watch_status both call the three-argument local_path with the entry's name, and, beyond what the two-argument local_path rejects, it returns nullopt only when that one name fails is_plain_name. Later, sync_dir's refusal branch also calls is_plain_name on the entry name alone. A folder whose name holds "/" or "\", or is "..", goes unnoticed. Its files have plain names, so relative_path of "/Odd/x/y/in.mov" turns into nested local folders. The name of a single file can't tell me whether an ancestor folder was unplain, but the listing can, because it has the folder entries too. So I'll build an object once per listing that collects each unplain folder's path plus "/". Its refuses method rejects a file whose own name is unplain or whose path starts with one of those prefixes. The trailing "/" matters: without it, a folder "/Odd/x/y" would also catch "/Odd/x/yz.mov".

That object replaces the three-argument overload. watch_status has to build it before it moves the entries out of *listed. sync_dir has to use the same check both for mapping paths and for the "unsafe file name" error, so the two stay consistent. Tests should cover a file under "x/y", a file under "..", a plain sibling under "x", the "yz.mov" prefix case, and names that fail on their own ("a/b.mov", "a\\b.mov"). They should also confirm that "..." is still a plain name and that empty, ".", "..", and NUL-containing names are not.